Several archive test files each spell out by hand how a 16-byte archive record is laid out: the year byte, the three minute bytes, and the little-endian float values. One of them also uses the literal offsets 10 and 16 in place of the header and record size constants. These copies can drift apart from one another and from the real layout. The tests should share a single way of building a record.

Today putRecord in this file works out the slot address itself, with image.data() + 10 + 16 * (slot - 1). It then writes the year, the minute count across three bytes, and each float's bits by std::bit_cast, low byte first. The record-formatting tests have their own record() helper that does the same packing. The main-window archive test has a third copy that only packs pH. If the header or record size ever changes, the bare 10 and 16 here would quietly point at the wrong bytes, and the three encoders could start to disagree.

I am moving the encoding into a shared test header that provides EncodeRecord and the RecordBytes array. Each putRecord will encode a record and copy it into the image at ArchiveHeaderBytes + ArchiveRecordBytes * (slot - 1). It uses std::copy from <algorithm>, so <bit> and <cstdint> are no longer needed here. The pH-only caller passes 0 for e and t, which now fills those bytes; the tests there probably read only pH, but that is worth checking. The same expected dates and values in the existing tests should pin down that the shared encoder keeps the old byte layout, including NaN and -INF.